A print dialog's descriptor has two ways to say its select: a fixed text, or a select made for the criteria. composeQuery has to check both, and each dialog must pick the right one. I want a single select that every dialog supplies, fixed or not, so there is one path through composeQuery. The FGI QA2 per-row test should keep working and should show that the two statements it compares really differ.

Right now PrintDialogDescriptor has `select`, a text-only function, and `selectFor`, which builds a BoundStatement from the descriptor, the criteria and the dialect. composeQuery tries `selectFor` first and falls back to `select`. FGI QA2 only needs `selectFor` because of its grouped part, and fgiQa2Select is just a wrapper that calls fgiQa2Statement with no shipments. I'm folding both into a single `select` that takes the criteria and returns a BoundStatement. A helper wraps a plain text function so it binds nothing, and every fixed dialog uses it. fgiQa2SelectFor becomes fgiQa2Select. I prefer this to keeping two members, because two members let a descriptor set both, and then it's unclear which one wins.

In the FgiQa2Statement test, the per-row lookup text is a plain function, so it has to go through fixedSelect now. Once it does, the reference descriptor and the grouped one have the same type, and a mix-up in the copied descriptor could leave both running the same SQL. The rows would then match trivially. So for each case I build both statements, assert their SQL differs, and only then compare the rows and the row count.